Today the Alpaca focuser driver offers a single custom action, TempCompHold. A client that has just focused, for example after an autofocus run, cannot tell the driver that the position it is moving to is a good focus. So the driver never gets to record that point with the current averaged temperature, and the temperature coefficient cannot be learned from real focus results. A client should be able to ask for a "FocusedMove" to a target in steps. It should move like an ordinary Move and be kept among the saved positions. Bad step counts must be refused before anything moves.

The focuser action handler recognises one name, TempCompHold. It lists it in supportedactions only when temperature compensation is available. For any other Action name, or when compensation is unavailable, it answers 0x40C "not implemented". It accepts only "on" or "off" as Parameters and refuses anything else with 0x401. Next it fetches the client's focuser object, requires a live link (0x407 otherwise), and defers the hold to a callback. I want a second action, FocusedMove, that goes to the focuser object's FocusedMove with a target step count. That method presumably moves like Move and records the position with the averaged temperature.

I am keeping this in the same handler rather than adding a separate endpoint. Alpaca's Action/SupportedActions is the standard route for driver-specific verbs, and the hold already uses it. FocusedMove joins TempCompHold in the supportedactions array, under the same TempCompAvailable condition. Recording focus points only matters when compensation exists. I match both names case-insensitively, as the hold already does. Parsing splits by action. For FocusedMove, the trimmed, lowercased Parameters string goes through toLongLong. Anything that fails to parse, is negative, or exceeds the int32 maximum gets a 0x401 error that names the action and quotes the bad text. The int32 bound is needed because the step count is narrowed to std::int32_t, and that needs <limits>. Narrower limits, such as a step count past the focuser's travel, I leave to FocusedMove itself. How it reports that is still to check.

Validation stays ahead of the connection check, so a malformed request is rejected the same way whether or not a link exists. A well-formed FocusedMove still has to pass the connected check. The deferred callback captures the object, the call and the target. It maps the HRESULT and TakeErrorInfo through mapResult and returns an empty string as the value, the same way the hold's callback wraps its result.

Tests should show several things. supportedactions now lists both names in order. A FocusedMove with a valid target sends the move request to the unit and adds an entry to the history file. A move before the averaging window fills is saved without a temperature, and a later one carries the averaged temperature. Parameters of "abc", "-5" and "99999999" return 0x401 and send no move command. The existing TempCompHold end-to-end expectation has to change to the two-element array.